The command table source, like several other files in the project, does not follow the project's formatting style. Some lines run past the column limit, others are wrapped by hand earlier than they need to be, the WORLD helper macro is squeezed onto one long line, and a trailing comment in Table has stray padding. This makes the file noisy to read and makes any real edit carry unrelated whitespace churn. The file should match what the project's formatter produces, with the built command table and every binding, name and help text unchanged.

Today build_table assembles the command rows through row, step and with_play, with each World action wrapped by the WORLD macro. That macro expands to a lambda taking a World and an actor, silencing the unused actor, calling the member, and returning false. All of it sits on a single line. Around it, the table entries are wrapped by hand in ways that don't match one rule. CURSOR_DOWNLEFT's entry runs past the limit. DROP_CRITTER and COVER_TRAP break their row arguments partway through even though the row call fits on a line of its own. The STRING_A and STRING_A_CAP loops, the SCROLLS loop and STRING_BACKSPACE split their arguments at different points than the formatter would choose. The comment on Table::rows also has extra spaces before it.

There is nothing wrong with how the code behaves. The problem is that its layout differs from what the formatter produces. Other files in the project have the same drift: the handle-commands test, the look text, the settings screen and the keypad scancode table. So this is probably best done as one pass of the formatter over the project, not a set of hand edits to this file. Hand-tuning each line would only create a new layout the next formatter run undoes. Running the tool gives a single baseline that later changes can be diffed against without whitespace noise.

I could leave the WORLD macro alone and exclude it from formatting. But the formatter's multi-line form, with aligned line-continuation backslashes, reads more clearly: the void cast, the call and the return false each get their own line. The one thing to watch is the backslashes. Every continued line must end in one, and nothing can follow it, or the macro breaks. The expansion still has to be the same lambda, since each call site passes things like select_next_kobold(actor) or aim_next_target() as the call argument. The #undef WORLD after build_table stays in place.

Reflowing argument lists must not reorder or drop any argument. That matters most for row, which takes several const char* parameters in a row: token, display name, guided name. A slip there would compile cleanly and still swap text shown to the player. I'll check that CURSOR_DOWNLEFT keeps digit 1, that the typing loops still build from STRING_A + i and STRING_A_CAP + i with the shift flag of 1 on the capitals, and that NONE and the Group values stay with the same rows. The repeats flag on the scroll rows and the aiming assignment on SELECT_KOBOLD_UP also sit next to reflowed statements and must stay attached to t.back() as before.

The other files need the same care. In the look text, the if whose body moves to its own line is still followed by an else on the next line. Wrapping the body must not separate that else from its if. In the keypad table, the entries move two to a line, but their order and count must stay the same.

No new test is needed for behaviour. The existing tests, including HandleCommandsTest's direction cases, should pass untouched, because the command numbers, tokens, keys and help strings are the same. The thing worth pinning down is that the formatter, run in check mode over these files afterwards, reports no changes. That guards against the drift coming back.